The AVX-512 move-to-front encoder (mtfEncodeWide) works through one byte per step, and each step waits for the one before it. Its throughput is set by how long each step takes to update the rank registers, and it does the full update even when the incoming byte is already in front. After the sort, redundant input is mostly long runs of one byte, so most of that work is wasted. I want this encoder to run noticeably faster on such data. Its output must stay identical to what it produces today, including where the EOT symbol is placed.

Today each input byte v becomes a broadcast index. Two permutes over r0:r1 and r2:r3 and a blend give k, the current rank of v, in every byte. moveRanks then builds two compare masks against k, "below" from r < k and "same" from r == k. It adds one under the first mask and zeroes under the second. The next step's permutes read the updated registers, so the loop is one long dependency chain through k. On that chain k feeds two mask compares, then a masked add, then a masked move. Compares into mask registers are not the cheap part of that chain, and they sit right where the chain can least afford them.

I can take both compares off the chain. The place of the moving byte does not depend on k at all: it is the lane whose byte value equals v. I keep the initial iota loads as constants b0..b3, the byte each lane of each rank register stands for. Comparing b0..b3 against idx then gives the self mask straight from v, and that compare can run alongside the permutes. The "below" increment becomes pure arithmetic: subs_epu8(k, r) saturates to 0 wherever r ≥ k and is positive wherever r < k. Taking min with one turns that into exactly 0 or 1, and a plain add applies it. So k is followed only by one-cycle vector ops and the final masked move that zeroes v's lane. The result matches the old one: lanes below k go up by one, lanes above stay, and v's lane, which is exactly the lane where r == k, becomes 0. moveRanks therefore takes the self mask as a parameter, and each of its four call sites passes its own cmpeq of bN against idx.

The second gain is for repeats. When v is already at rank 0, the permutation does not change, so the whole update can be skipped and 0 written out. I track the byte at rank 0 in a scalar `front`. It starts at 0, because the ranks begin as iota, and it is set to v every time the full update runs, since v is then at rank 0. The EOT branch changes only `eot` and leaves the byte ranks alone, so `front` stays valid across it.

The subtle case is EOT. The output is the position in the full list, and that position counts one more when EOT stands before the byte. So when `eot` is 0, the front byte's output is 1, not 0. That is why the shortcut also requires eot != 0, and otherwise falls through to the normal path, whose j < eot handling already gets it right. I do not try to special-case that further, because it occurs rarely.

Nothing outside this function should need to change, because the signature of mtfEncodeWide and its output stay the same. I still want to check that any scalar or fallback path and its dispatch are untouched by this. Bytes of 128 and above keep using the v >> 7 blend, and b2/b3 cover those lanes.

A test should compare this encoder against the scalar MtfList reference on a wide range of input. It should cover random bytes, long runs, and a byte 0 as the very first input, which hits the initial `front`. It also needs eotAt at 0 and at the end, eotAt immediately followed by a repeat of the front byte (the eot == 0 case), values across the 127/128 boundary, and count 0.